The program starts and immediately exits with code 0. It shows no window and does nothing. It should start the application, open the main menu window, run until the user quits, clean up properly, and show any startup or runtime failure to the user instead of failing silently.

Right now wWinMain ignores all its arguments and returns 0, so nothing ever appears. The pieces that exist elsewhere are the application object, the menu form and a top-level error display. They have to be wired together here: initialize Application with the instance handle, set the title, create the TFrmMenu and show it, then hand control to Application.Run() and return its exit code.

Ordering at shutdown matters. I hold the form in a unique_ptr and reset it explicitly after Run() returns and before returning. That way the window, and with it the tray icon, is destroyed deterministically at a known point rather than left to scope exit. Everything sits inside a try that catches std::exception and passes it to ShowTopLevelError, returning 1. This makes a failure visible instead of ending in an unhandled-exception crash. Non-std exceptions are still not caught. A test should check that a thrown std::exception yields exit code 1 and a shown error, and that a normal run returns Run()'s code.